The scenario view is Russian-only in a few places where the rest of the application is becoming translatable. The scenario file filter shown in dialogs and the initial status bar texts for cycle, line and stakes count are hard-coded in Russian. The survival report window also lacks the workspace data location it needs for exporting its list. These captions should follow the chosen interface language, and the survival window should get the data directory so it can export like other lists.

Today scenarioFilter() takes the first part of scenario::ScenarioFileFilter and returns it untranslated. The constructor seeds status panels 1 to 3 with fixed Russian literals, "Цикл: 0", "Строка: 0" and "Ставок: 0". Those literals are probably the same texts the script runner writes while a run is in progress. If they stay in two places they can drift apart, and the view would never pick up a translation. Instead of wrapping each literal in TrText here, I plan to call scenario::CycleText, LineText and StakesText from the scriptrunner header with a zero argument. Then the idle state and the running state share one formatter, which presumably handles translation itself. Whether those helpers already exist or still need adding has to be checked. The filter text does need TrText, with the language header included.

The other views are gaining list export commands that take m_ws.DataDir(), so TFormSurvival's constructor probably has to accept a data directory too. Its signature and any other callers must be updated to match. A test should check that the three status panels show the same text the runner produces for zero, in both the Russian and the translated language. It should also check that the filter description follows the interface language and that the survival form opens with the workspace data directory.